The SQL that the dive store uses to insert a new dive row, and to write a set of columns back to an existing dive, is put together inline inside the store's InsertDive and WriteColumns. It also relies on a local quoting helper. Because of this, the exact statement text for a given row cannot be built or checked on its own, and other code cannot share it. I want those statements to be produced in one reusable place that is separate from running them. Insert and column-update behaviour must stay exactly as it is today.

Right now InsertDive walks row.Values() twice. The first pass collects each key, wrapped in double quotes by the file-local Quoted helper, together with a positional parameter name ":p" plus the index. From these it formats an INSERT INTO "Dives" (...) VALUES (...) string. The second pass binds each value to the same ":pN" name. WriteColumns does the same for UPDATE "Dives" SET "col" = :pN,... WHERE "Idx" = :idx, and it returns early when the row is empty. The statement text is therefore tied to the method that executes it, and nothing else can get at it.

My plan is to move the text building into free functions, InsertDiveSql and WriteDiveColumnsSql, in a new core/store/DiveRowStatements header. Both methods then just construct the Statement from them and keep the existing bind loops. Binding could also move, but I'd rather keep the Statement and the database handle out of the builders, so they stay pure string functions that a test can call without a database. Once this is done Quoted has no users here, so it goes. The builders need their own quoting, and platform::db::quoteIdentifier is probably the right choice there, because the dive list code already uses it.

The invariant that matters is parameter numbering. The builders must give the i-th entry of the row's iteration order the name ":p" followed by i, starting from zero, because the bind loops in the store still count that way. The update text must also keep ":idx" as the name for the key. The empty-row guard stays in WriteColumns. A test should build a row with a few columns, including one whose name needs quoting, and check that the column order and placeholders match the values' iteration order in both statements.